The tag-field type for the "CPpSI" letters and its empty value live in the --group grouping-map header. Other code that needs tag fields must pull in the whole grouping map to get them. The tag definitions should be available on their own, shared by every user, with one definition and no duplicates.

Right now this header defines tag_field as a seven-char std::array, one slot per "CPpSI" position holding the letter or a blank, then a blank, then a terminator. It also defines emptyTags, which is all blanks and a terminating '\0'. The grouping map's pathData keeps merged tags of this type. Because that is the only place they live, any other code that wants to build or compare tag fields has to include the grouping map header, or copy the two definitions. A copy would drift.

I plan to move both definitions unchanged into a small header of their own, extractor/pathtags.h, and include it here. Names and layout stay identical, so pathData and its callers should compile as before. Keeping them in a separate header, rather than in output.h or route.h, keeps the dependency narrow. Once the array is gone from this header, it no longer needs <array>. The new header has to include it instead. I still need to search for other code that redefines tag_field, or gets it indirectly through this header, and point it at the new one. A test should check that --group prints the same tag columns as before, including routes with no tags.